The slide-writing code in HrefTrackWriter is harder to read than it needs to be. The total-seconds sum is one dense expression mixing every field, and putText copies text through three steps. I want both clearer, with exactly the same output.

Right now putText takes the strlen of the text, memcpys that many bytes to out, and returns out plus the length. A single std::copy over text to text plus strlen returns that same end pointer, so the helper collapses to one line. The buffers never overlap, so memcpy's extra latitude gains nothing here. std::copy probably needs <algorithm> included at the top of the file, which still needs a look. In writeSlide, total is built from one expression. Its first two terms are widened, and the seconds terms are pulled in through left-to-right int64 addition. I'll name hours, minutes and seconds as int64 sums of the event and offset fields, widening seconds explicitly too. Then total is simply hours times 3600 plus minutes times 60 plus seconds.

The arithmetic is unchanged, so the comment about carries folding upward still holds. A test should pin the written line for an offset that pushes minutes or seconds above 59, and check that text written through putText ends where the next field begins.